The settings loader and the audio file probe each carry their own code for reading the integer at the start of a text (optional blanks, optional sign, decimal digits, clamped to the int range). The two copies differ in small ways: which characters count as blanks, and whether "no digits" reads as nothing or as 0. Tag fields and ini values should be parsed by one shared routine, so the rules cannot drift apart and the edge cases are tested once. The way saved settings load should not change.

Today this file has its own helper, LeadingNumber. It trims the view, strips one '+' or '-', and adds up decimal digits in a long long. It stops growing the number once the magnitude passes INT_MAX and clamps the result to INT_MIN..INT_MAX. It returns nullopt when no digit follows, so "", "-" and "abc" all give nothing. ReadIndex relies on that nullopt to fall back when a key is missing. It also compares the result as int, so a stored 40000 lands out of range and is not wrapped into an int16. The SameAsSource flag uses value_or(0). Elsewhere the probe has a near twin, LeadingInt. It skips only the C white-space set, saturates at INT_MAX + 1, and returns 0 instead of an empty result. The Mp3Tags code reaches into the probe's header only to get that twin.

I want one helper, ParseLeadingInt in engine/LeadingInt.h, that returns std::optional<int>. An optional result carries more than a plain 0: callers that want atoi behaviour can take value_or(0), and ReadIndex keeps its fallback. So I drop LeadingNumber and the now-unused <climits> include here, and call the shared function in ReadIndex and for sameAsSource with no other change in logic. The probe loses LeadingInt, IsCSpace and its <algorithm> and <climits> includes. Mp3Tags includes the new header instead of the probe header. Each call site that used LeadingInt as an int probably needs value_or(0), and I still need to check them.

The edge cases to watch are where the two copies disagreed. Trimmed also skips Unicode blanks, while the C set does not. Whichever rule the shared helper takes, ini values with odd leading characters could read differently, so I should check that it at least skips ordinary spaces and tabs. A bare sign must still give nothing, or ReadIndex would read index 0 instead of the fallback. Clamping has to keep 40000 and very long digit runs out of range rather than wrapping them.

Tests should pin down the helper itself: "" and "-" give nothing; " 3", "+7" and "-2" parse; "2009-05-01" gives 2009 and "3/12" gives 3; digits past the int range clamp to INT_MAX or INT_MIN. On the settings side, a missing key, a negative index and an index of 40000 should each fall back to the default, and a non-numeric SameAsSource should read as 0.